A function whose switch has a case or default label below the top of its body is not built as a statement tree today. This covers labels inside a block, an if branch, a loop, or a Duff's-device style do-while. The whole function falls back to the text reader for these bodies. I want every statement built as a tree, and these switches must run exactly as the reader runs them. That includes the default's second pass, loops that continue past an entered label, messages, gotos in and out, and switches nested inside.

Today the builder accepts a case or default label only where `label_ok` is set, which means only as a chained label at the top of a switch body. Anywhere else, `b_label` returns -1 and the function is left to the reader. The tree test pins this down: `BuiltForTheCommonStatementsAndNotForTheRest` expects `has_tree("main")` to be 0 for the text with `case 2:` inside an `if (1) { ... }` within a case. The runner follows the reader's passes only over the top-level chain of a switch, so a label buried in a block has no place in that model.

Rewriting such a switch into jumps in the tree would be the obvious alternative, but it would have to reproduce too much of the reader by hand. That includes which texts are read without effect, where suppression is lowered, the default's second pass, and how a loop entered through a label goes on and reads its labels again. The runner already has a mode that matches the reader here: a goto's seeking. It enters every construct without its condition while nothing runs. So I plan to mark a switch that has a deep label (`deep_labels`, set in `b_label` when `label_ok` is off and scoped to the switch by `b_switch`). Such a switch runs with its body suppressed at a base level until a matching label lowers it, and its constructs are entered the way the goto seeking enters them. `seeking()` then has to cover this case too. `off_path` must keep meaning only a goto's seeking, because the goto path marks do not apply to case seeking.

Nesting needs care. Each node gets a `lab` bit saying a label of the innermost switch around it stands in it, so the runner knows which kids to enter while seeking. A switch must not pass its own labels up to an outer switch's bookkeeping. The innermost running switch lives in `cur_sw`, and a call has to reset it so that a callee's statements are not taken as part of the caller's switch. A goto that seeks into a switch must not have labels select on the way, which is what `SW::seek` already expresses.

The edge cases I want the tests to pin down are these: a Duff's-device do-while entered at `case 3`; labels in both arms of an if/else inside a for loop; a default in a nested block, reached on a later pass, with a `break` below it; `continue` and `return` from labels inside blocks; a warning raised before the switch and checked through `errmsg()` after the label; text after `break` that holds a label nobody selects; two labels with the same value, where only the first selects; a declaration skipped by seeking (`var t = 5` before `case 2`); a switch inside a while inside a switch; a goto into a switch body and a goto out; and a callee with its cases inside an endless for. Each of these goes into `RunsAsTheReaderDoes`, which compares the tree run against the reader. The first test then expects a tree for every text, including the deep-label one, and is renamed to `BuiltForEveryStatement`.

A related shift is in what the parser leaves to the reader. The header comment no longer lists sizeof; the remaining cases are an enum declared in a cast, a formula's cell name with members or steps, text the reader would reject, and nesting near the limits. So the two recursive-call texts that used `f(sizeof(i))` to force a reader-read argument probably no longer do that. I plan to switch them to `(enum { Q }) i` and `(enum { Q }) n - 1`, which keeps the second text's value while still taking the reader path.

The fuzzer should also generate deep labels: a switch counter, plus a statement that places a case or default label below the top of an enclosing switch. It should also produce more member reads and sizeof forms, so the tree and the reader get compared on the new paths beyond the handwritten cases.